In the received-text box, search highlighting goes wrong on a line that holds colour sequences the box hides. A match that sits behind such sequences, in a long line and across the point where the box draws the line in separate pieces, is not marked as a whole where it is shown. The highlight should cover exactly the matched text as displayed, whether or not hidden colour sequences come earlier in the line. The same should hold when the view has to scroll to reach the match.

Right now findMarks takes the line's start offset in the store. It reads the raw text with m_store.text(start + first, last - first) and hands that to matchesInLine. The hits it returns are then shifted by first and treated as columns of the line. The drawing code in drawLine works in shown columns, which means columns with the hidden colour sequences stripped out. When a line begins with escape sequences the box hides, the raw slice and the shown columns disagree. The matches come out offset by the bytes of the hidden sequences. The marked span then lands in the wrong place or gets cut at a piece edge.

My fix is to match against the text as it is shown, so hit positions are already in the columns drawLine uses. findMarks takes the line index in place of the raw start and reads through shownText(line, first, last - first). Its declaration in the header changes to match. The call in drawLine passes line instead of start. I don't want to translate raw hit positions to shown columns after the fact. That would need a second mapping, and a match could straddle a hidden sequence, which makes the mapping awkward. I still need to check that shownText handles a window that starts partway into a line, and that the one character of context before first still lines up.

For the test, I wrap the existing long-line case in a loop. The first pass uses no prefix. The second puts forty repeats of "\x1b[1m" in front, so the match both crosses the 2048-column piece edge and sits behind hidden bytes. Each pass checks that the selection is "brown-out". Each pass also checks that the amber-marked pixel span is within 2 pixels of that word's width.